The vesk-dipp command line is too forgiving and too noisy. Today `decode` takes any text, so a typo like "xyz" or "1O" quietly turns into some other address and prints its switch positions. Someone who sets a module from that output puts it on the wrong address. Such texts should be reported as errors, with a non-zero exit, while the other addresses are still decoded. `--help` and `--version` also stop working once they come after a command. Finally, every usage error dumps the whole help text. A short hint pointing to `--help` would be better.

Right now `DippCli::decode` hands every text, upper-cased, to `AddressCodec::decode`. That decoder is lenient by design. An empty string becomes 1A, junk inside the number is dropped, and with several letters the latest in the alphabet wins, so anything the user types yields some address. In the GUI that leniency is fine, but the CLI needs to tell the user when a text is no address. I'll rely on the codec's `isPlainAddress`: one letter A–K before or after a number of at least 1, any case, with blanks around and between. Each text that fails it gets an "is not an address like 7C or C7" line on stderr and sets the status to Failure. The loop continues, so the valid texts still print. J and K still pass that check and go on to the existing unsettable path with `?` and exit 1. The help text for decode must describe the new rule.

Help and version are handled in `run` after `parser.parse`. The mode is `ParseAsPositionalArguments` so that arguments like "-1" survive. The side effect is that `decode --help` sees "--help" as a positional. I won't drop that mode. Instead, before parsing, I'll scan `arguments.mid(1)` for `--help`, `-h`, `--version` or `-v` and act on them first. The catch is that a literal "-h" or "-v" can never be a decode or encode argument. That is acceptable, because neither is a valid address or position.

`usageError` currently appends `parser.helpText()`, which buries the message. It will print the error line and then "Try 'vesk-dipp --help' for more information." The tests should pin down a few things. Usage errors produce exactly that two-line stderr with exit 2. A run like "decode xyz c7 1O" prints 7C on stdout, two error lines on stderr, and exits 1. "decode --help" and "render --version" both work.